The assessment-entry tests set the current patient by writing straight into the main window's text boxes (ID number, hospital number, patient name). That ties the tests to the shell's widgets. I want the tests to set the patient through the program's current-patient state instead, so they keep working and stay meaningful if the main window stops holding patient data in those fields.

Right now the tests reach into shell::mainWindow and call setText on txtIDNum, txtHospNum and txtPatName. They rely on frmAssessmentEntry reading the patient from those widgets when it loads. That only works while the shell keeps those fields as the source of truth. Patient data seems to be moving into program::CurrentPatient, probably with the fields IdNum, HospNum and Name. If so, the tests should set the patient the same way the real flow does, not by poking line edits.

I'll route all three call sites through a helper in the testing namespace. It takes the main window, a pointer-to-member on program::CurrentPatient and the value. The long-name test uses a 150-character name, checked with QCOMPARE, and it still has to arrive unchanged, with no truncation in the helper. The helper needs to exist in the test support code, and it probably should keep any still-present widgets in sync. The existing checks after the next assessment opens and the form reloads should then pass unchanged, which pins down that the form reads the new patient.